When a root-finding method stops because f, or g(x) − x, came out as 0 or tiny, the run flags it as non-convergence only if the smallness came from underflow. If the evaluation overflowed along the way, for example x³ beyond about 5.6e102, the run accepts the value and reports success at a point that is no real root. Overflow should be caught and reported as well, with status 1.

Today every method's underflow test, UnderflowTest, is a FunctionRef returning bool. Its default NO_UNDERFLOW returns false, and the tracked-real twins such as F1_UNDERFLOWS and GF2_UNDERFLOWS read a Tracked value's underflowed flag. So a tiny f(x) is called false convergence only when some operation underflowed. An overflow that passes through an infinity and comes back as a small or zero value goes unnoticed, and a bool cannot carry the second kind of loss. I'd rather return the runtime::Loss kind from runtime/underflow_tracking.hpp (none, underflow, overflow) than add a second predicate. That way the test is still asked once, and the message can say which cause applies, as Newton's FIND_ZERO does with "only by overflow or underflow" in its warning.

Both aliases change, METHODS on double and NEWTON on float, along with their defaults. Expression::underflows and UnderflowOf change too. Helpers in tests, like always_underflows, must now return Loss::underflow. The methods' stopping code probably compares against Loss::none where it used to test a bool, and that needs checking. The header comment also gains a rule: a non-finite iterate is never a root. Tests should pin down that F1_UNDERFLOWS returns none at 4.1467, underflow at 1e-110 and overflow at 1e110, and that GF2_UNDERFLOWS returns underflow at 800.